When the default data folder can't go to the Trash whole, because the user has a file of their own in it, uninstall removes only the database files. The agent's folder, the captures' folder and the collector's log are left behind even when they are plainly Quillmere's and the user's own. They should go to the Trash on their own, whatever lies beside them.

Today `move` trashes `plan.dataFiles` with `ownFile` and trashes the data folder whole only when `plan.trashesDataFolder` is set. `ownFolder` always takes a `holdsOnlyOwn` predicate and refuses any folder whose entries are missing or fail it. The plan is gaining a `dataFolders` list. It holds the agent's and the captures' folders when each is a folder of the user's own, and each goes whole whatever it holds. The log joins `dataFiles`, so `ownFile` covers it already. What I need here is a way to trash those folders that still re-checks, at move time, that each path is not a link and is still a folder owned by the user, but sets no rule on its contents.

Two options. One is a separate check function. The other is to make the `holdsOnlyOwn` predicate optional, with a default of nullptr, and skip the entries test when it is absent. I prefer the optional predicate: the link, type and owner checks stay in one place, and the existing caller for the whole data folder is unchanged. The folders go after `dataFiles`, before the whole-folder case. That case shouldn't overlap, since `dataFolders` is probably filled only when the folder does not go whole. An edge case: when no predicate is given, `found.entries` may be absent, and that must not count as a refusal. Tests should pin down that `plan.dataFolders` holds Agent and captures, and that the log joins `dataFiles`, only at the default place when the folder isn't whole. They should also confirm that a folder swapped for a link or another user's folder between planning and moving stays.